The level editor's integration tests never double-click a brick. A person who double-clicks a brick expects the object editor to open on that brick. It should open in front of the palette, not behind it, and it should sit wholly on the 800×600 screen, title and top ornament included. The title should name the round's file and the brick's class without truncation. The rows should show whole labels, and whole-number values should have no trailing digits. Nothing checks any of this today, so a regression in focus order, placement or text layout would go unnoticed. A test should pin it down, with a golden picture for the look.

The level-editor session tests already cover clicks, long presses, the rubber band, copy and paste, and Return opening the object editor. They also cover F6 and F7 and the round buttons. None of them double-clicks a brick. Opening the editor that way is the ordinary route, and it is where the window can land behind the palette or partly off the screen. The recent check-box caption and label work also changes how the editor's rows look, so a picture of the opened editor is worth having as a golden.

I'll add one test to this file. It seeds the random sources and sets the background detail level the same way the existing golden test does, and it opens the editor from a game. It then hides every sprite in the ship, ball and trapped-ball lists so nothing moves in the picture. It picks brick 0 and presses at its middle. A single click first chooses the brick. Then I advance the frame clock by 400 milliseconds so the double click's first press is not read as the second half of a double click with that earlier click. After that come two down/up pairs with a frame after each event.

The checks are these. CObjectEditor::m_pGlobalObjectEditor is non-null, which I assert because the rest depends on it. Its GetObject() is the brick. The editor window's first child is the object editor, which means it is in front of the palette. The last check is "whole on the screen". GetScreenRect alone would miss the title ornament that sticks out above the window, so I extend the top by GetTopOverhang(). Then I require left and top to be at least 0, right to be at most 800 and bottom at most 600. I print the rectangle on failure so a bad placement is easy to read.

For the picture, I move the pointer to 790,590 so no hover state or cursor lands on the window. I clear the overlay text and run two frames. I write the full screen out as a test picture for a person to look at, using WriteTestPicture, which probably lives in the PNG writer header, so I include that. The golden comparison uses only the window plus an 8-pixel margin, clamped to the screen with std::max and std::min, which is why <algorithm> is needed. Cropping keeps the golden focused on the editor, so unrelated changes to the playfield background don't break it. The crop also depends on the "whole" rectangle, so the ornament is always inside the picture.

Edge cases: if the editor opens partly off screen, the clamp still gives a valid rectangle, and the placement check fails with a clear message. The 400 ms pause depends on the double-click interval being shorter than that. That is probably true, but I should check the threshold in the window code. The golden PNG still has to be generated and checked by eye: the title names the round's file and the brick's class uncut, the tabs are present, the labels are whole, and whole-number values show no decimal tail.

I'll also update the file's header comment so its summary of the session says that a double click on a brick opens the object editor in front and whole. The other test files change alongside this, but this file needs only the new test, the two includes and the comment.